The pot's mouse tests are hard to read and hard to extend. Each gesture is written out as its own run of press, move and release calls, with checks in between. Several tests also quietly run a second scenario on a fresh pot, so a failure does not say which case broke. I want each gesture described once: the pot's limits and starting value, the mouse steps, the values reported in order, and the final state. Each gesture should run and fail under its own name, so cases can be added cheaply. Every case should also check the caption.

Today the mouse behaviour of the pot is covered by about a dozen TEST_F cases. They all follow one pattern. Each calls make with a minimum, maximum, travel and starting state, drives QTest presses, moves, releases, clicks or double-clicks, and then compares changes_ and State(), sometimes also caption(). Some of them bundle two scenarios. ClicksStepByOneAndShiftClicksByATenthOfMax remakes a 0..9 pot halfway through. AZeroSpanOrTravelDisablesDraggingButNotClicks does the same for a zero travel. ClicksAtTheLimitsKeepTheValueAndStillReport calls setState(1) to start a second case. The channel-pot test does a click, then resets and does a drag back to the press point. When the second half of such a test fails, its name points at the first half.

I will describe each gesture as data and run it through one parameterised test. A gesture holds a name, min, max, range and starting state, a list of steps, the expected list of reported values, and the final value. Each step is one of Press, Release, Move, Click or DoubleClick, with a button, a point that defaults to kAt, and modifiers. The orientation defaults to vertical, so only the horizontal case has to spell it out. A few small helpers (press, release, move, click) keep the table terse. The DoubleClick step is rare enough to brace-initialise in place. PotGesture derives from the existing Pot fixture, so make, changes_ and caption() work unchanged. The instantiation names each case from its name field. The names must stay plain identifiers, which the existing test names already are. The file needs <vector> for the step lists.

I could instead keep separate TEST_F cases and only split the bundled ones. That would still repeat the same press/move/release boilerplate in every test. Nearly all of these tests only need the ordered report list and the end state, and that is exactly what a table expresses. Tests that check something else stay as ordinary TEST_F cases: the one without AlwayDetect, the right-path limit, the state setter and the wrapping of extreme values. The comment on the table says every gesture runs with AlwayDetect on, which probably comes from make; I should confirm that before relying on it.

Some intermediate checks disappear, and I need to be sure the report list still pins them down. In the note-pot drag, the states 11, 12 and 13 show up as the first entries of changes. The middle-button case used to assert that nothing was reported after the middle click and that the state stayed at 12 during the move. Now the expected changes are just {11}, so any report from the middle click or the move would break the comparison. For the horizontal pot, the old test checked only State after each move. The table now fixes the full sequence {0, 28, 28, 28}, including the report from the purely vertical move. The caption is checked at the end of every gesture, against the final state as a number. The old mid-drag check of "13" no longer exists, but the caption is now checked in cases that never checked it before.

Edge cases worth keeping as separate rows are the ones the bundled tests hid. The first is a tenth of a small maximum (9) amounting to nothing. Another is a click at the maximum and a click at the minimum, each still reporting. The chorded cases matter too: holding left and clicking right ends on the minimum, and the reverse ends on the maximum. The remaining rows cover a zero span (5..5) and a zero travel (range 0) separately, and the double-click sequence a window system delivers.

The test must pin down three things for each case: the exact ordered report list, the final State, and the caption matching it. Other test files are being tidied the same way, with shared fixtures and a shared raise checker. This file only needs its own rework.